The code that recomputes annual means after group emissions change has become hard to read and maintain. Checking the two tables, matching factors to groups, scaling each point and summarising the run all sit in two long functions, and the status message builds its text in an awkward way. I want this code split into smaller, clearly named steps that each do one thing. Outputs, error texts, the order in which errors are reported and the summary must stay exactly as they are. The same tidy-up is happening in the neighbouring tools.

Right now scaleGroupMeans does four jobs at once. It finds CONC_AVG and the point columns in the result table, and it rejects a shares table made for maximum concentrations or one with no GR_ fields. It turns the parsed factors into one factor per group, with 1.0 for groups the user did not name. It checks that both tables have the same number of live records. Then, in one loop, it reads the id and coordinates, compares the two records, adds up the shares and builds each ScaledPoint. scaleGroups also mixes checks for missing file names, opening both tables one after the other, and the min/max summary loop before the status line.

My plan is to pull each of those jobs out into a helper in an anonymous namespace. Column validation returns a small struct with the mean column, both PointColumns, the group columns and the group numbers. Factor mapping returns the vector of factors. Work on each point goes into a small class. I want a class here, not a free function, because the two NumberReaders collect problems across many reads, and each point needs the tables, paths, columns and factors. Holding them as members keeps the call short. The share-sum part becomes a private method that returns the percentage change or the tolerance error. I am not putting the loop inside the class, because the record-count check and the result vector read more clearly in scaleGroupMeans itself. In scaleGroups, the three "not given" messages move to a helper that returns the first missing one or nullptr, and the change summary moves to its own function.

Error order is the part to keep exact. Column errors must still come before an unknown-group error, and that one before a record-count mismatch. For each point the order stays: reader problems, then the identity or coordinate mismatch, then a missing share, then the share-sum check, then the non-finite scaled value. The sum check still applies only when the original mean is above zero. The scaled value is still clamped at zero. The share-sum method takes the already-read original value, so the mean column is not read again. For the two tables, the shares table is now opened only if the first one opened, and otherwise becomes nullopt. A failed first open still ends in Failed before any scaling, and the shares table is never opened in that case, as before.

The class keeps references to the struct and the factor vector. Both are locals in scaleGroupMeans and live longer than the object, so this holds. The NumberReaders are declared after the references, and they are built from the constructor's own arguments, so the order of members does not matter for them.

The status line changes from joining kNotRecomputed onto the result of cformat to passing it as a %s argument. The resulting text should be the same even if that constant has a percent sign, since a %s argument is not read as a format. The summary keeps the same first-element start for lowest and highest change, and an empty point list still gives zero points with default extremes. Callers of scaleGroupMeans and scaleGroups keep the same signatures, so nothing else needs changing.

Tests should confirm that behaviour has not moved. Scaled values for a known pair of tables should stay the same, including a group factor of zero that clamps at zero. Each error text should come out in the order above, for maximum-concentration shares, missing GR_ fields, an unknown group, different record counts, a mismatched point, a bad share sum and an overflowing factor. The status line and summary extremes should also stay the same, and a missing input or output name should still be reported before any file is opened.